The stamps the update list gives each file follow only the file's own time, read in whatever time zone the process happens to run in. When a file is replaced by an older copy, it is listed with an earlier stamp than before, so clients may not see it as an update. A restarted server or a fresh export has no memory of what was listed. Users want to name the customers' zone with --zone and a state folder with --state, shared by serving, exporting, signing and checking. A listed file should then never go back in time across runs.

Today Main dispatches straight to the modes. Export is handled first, then new-key, sign, check and public-key, and only then does serving build its ServeSettings. Nothing settles a time zone: stamps come from stamp::FileTimeToStamp on the file's last write time, under whatever TZ the environment holds. Nothing remembers what a name was listed under before. CopyOneVersion in the export sets file.stamp from that write time and keeps it.

The cause of the problem is that the stamp is a pure function of the file's modification time. If someone copies in an older build, its stamp goes backwards. A running server could in principle remember the previous stamp, but a restart forgets it, and an export never knew it. The zone is just as loose: two runs under different TZ values list the same file under different local times. So I need a state that outlives the process and a zone that is fixed per publication.

I settle both once in Main, in a new SettlePublication. It runs after NewKey and PublicKey return, because those modes list nothing, and before export, sign, check and serve, which all list the folder. It opens the PublicationState and lets ChooseZone pick a zone from --zone, the TZ variable and what the state already holds. It then installs that zone by setting TZ and calling tzset. I could thread the zone through every stamp conversion instead, but setting the process zone covers every existing caller at once. An empty choice means unsetenv, because an empty TZ would mean UTC rather than local time. A refusal from Open or ChooseZone becomes exit status 2 with an escaped message.

A state folder inside the published folder would itself be listed and would change on every write, so I refuse it. Comparing raw strings is not enough because of links, and the state folder may not exist yet. ResolvedPath therefore resolves the parent when the full path does not exist, treating a bare name as relative to ".". The prefix test uses root plus "/", so a sibling such as "pub2" is not mistaken for a folder inside "pub". The folder equal to the root is also caught.

The notes say which zone the run lists in, with a warning prefix when ChooseZone flags one, and, for serve and export only, add a line when no state is kept; the line differs for serve and export. Non-serve modes print the notes at once. A server carries them in ServeSettings.startNotes and prints them after it listens, so that a refusal from CheckFolderToServe comes first. ServeSettings also gets the stamps pointer, which the watcher passes on, and ReportLeftOut reports a stateProblem once. ExportPublication takes the state only when it is Kept(). After a successful copy, CopyOneVersion takes the stamp from ListedTime, and Flush runs before the list is written. If Flush fails, the export is removed and nothing is exported. The usage text documents both options.

Tests should pin down several things. A state folder inside the published folder is refused, both directly and through a link, and also when the folder does not exist yet. A zone that conflicts with the one the state already holds is refused. An export with state, run after a file is replaced by an older copy, lists it no earlier than before. A failing Flush leaves no export behind. A server prints its URL before the notes.